The test that opens the About window and checks it appears centred on the editor counts every top-level, non-override-redirect window created while About opens, and requires that count to be exactly one. That is too strict. A framework can create a window that is never shown, such as a hidden window for its messages, and that makes the test fail even though About behaves correctly. The test should check what matters: only About's own window is shown, About's window was created during this opening, and it was never moved once mapped. When it fails, it should list every window created and where.

Right now the fake window manager's Asked record keeps windowsMade as a plain int. It is bumped on every CreateNotify that is not override-redirect. AboutOpensCentredOnTheEditor then expects that count to be 1. MapRequest events go into the mapped set and are passed on with XMapWindow, but nothing in Asked records which windows were mapped. So an invisible helper window that some toolkit makes while About opens counts the same as a second visible About window. When the test fails, all it reports is a bare number, with no clue which window was extra.

I'll replace the counter with a list of (Window, Rectangle) pairs taken from xcreatewindow's window, x, y, width and height. I'll also add a windowsShown list that gets each MapRequest's window, in order. The test then makes three checks. First, windowsShown must equal exactly a vector holding only `about`. That rules out an extra mapped window, and it also rules out About being mapped twice. Second, `about` must appear among the windows made, so a window left over from an earlier opening doesn't pass. Third, the existing checks stay unchanged: placesAfterMap is zero, and every requested place equals bounds. I thought about filtering out unmapped windows at CreateNotify time, but mapping happens later. Recording both lists and comparing them in the test is simpler and gives a more useful message. The failure message joins each made window as a hex id plus its rectangle, using juce::StringArray, so a stray window shows up right away.

For std::any_of I need <algorithm>. Other users of the `asked.windowsMade` field as an int should probably be checked and updated. The two new vectors are filled under the same mutex as the rest of Asked, so take() still returns a consistent snapshot.